Copying a looked-up order into the express waybill or the delivery form depends on two hand-written lists of widget names, one per form. Each list restates which control holds the recipient's name, address parts, phones, nickname and so on. The same correspondence is written out again for tab switching, reprinting and filling from the recipient book, so the copies can drift apart and a renamed control fails silently. The order copy should follow the forms' single shared description of recipient fields. Both forms should still receive the same values in the same places, including the destination and the cleared delivery post price.

Today `express` and `delivery` each walk their own table of control-name strings paired with `OrderResult` members and insert `QLatin1String` keys into `FieldValues`. Express also sends `destination` to `EdtTo`. Delivery afterwards adds an empty `EdtPostPrice`. The two tables mean the same thing: both say "this order value is the recipient's province, city, phone…". Apart from express also carrying destination, payment and chat, the only difference is which widget carries that meaning on each form. The recipient book already gives every one of those values a column, and both forms keep their recipient fields at the same book columns. That shared column is the real key, and the form-specific names are derived from it. The surrounding work moves the forms to typed field enums with per-field metadata. Because of that, the order copy has to stop producing string keys anyway.

So I describe an order once, as a single table of `OrderResult` member and recipient column: postcode 3, province 4, city 5, district 6, address 7, name 10, telephone 13, nickname 17, mobile 18, payment 19, chat 21. A `map<E>` template then asks the field metadata which field of form E sits at each column. I prefer this to keeping two enum-keyed tables, which would just recreate the duplication with different spellings. The lookup returns an optional, so a column the target form has no field for is skipped rather than inventing a key. The old delivery table had no entries for payment or chat. That behaviour should carry over, provided the delivery field metadata indeed has nothing at columns 19 and 21, and I still need to check that. The destination has no book column. It stays an explicit insert of `WaybillField::EdtTo` in `express`. `delivery` keeps its explicit empty `DeliveryField::EdtPostPrice`.

This file needs the headers for the delivery and waybill field enums and the shared metadata queries. Callers that consume these `FieldValues` have to accept enum keys, which the parallel conversions of reprint, tab switching and recipient filling already assume. Column numbers in my table must agree with what the metadata records for each field. If they disagree, a value silently lands in the wrong control or nowhere, so I will read them against both forms' specs rather than trust memory.

A test should pin, for each form, the exact set of fields produced from a fully populated `OrderResult`. Every member should land in the same control it reached before, for example name in `CmbSjrMc` and `CmbBuyerName`, city in `EdtSjDwDs` and `EdtAddDs`. Destination should reach `EdtTo` only on express. Delivery should carry the empty post price and no payment or chat entries. The test should also check that no field is produced that the old tables did not set.